Converting an observation's floats into Python objects costs more than it should. Most values are exactly zero or one, yet each one still goes through the pool's hashing and probing. I want these two common values returned straight away, still shared as one object each, while other values such as ages and material keep being pooled as they are now.

Right now `FloatPool::get` bit-casts the float, multiplies by the golden-ratio constant, shifts to a slot among 256, and probes linearly until it finds a matching `bits` or an empty `Entry`. An empty entry gets a new `PyFloat_FromDouble` object. Zeros and ones make up most of an observation, so most calls pay for the hash and a probe just to find the same two objects every time. I plan to compare the raw bits against 0 and 0x3F800000 before hashing and return a dedicated `Ref` for each, created lazily through a small `cached` helper. The hashed path uses the same helper when it fills a slot. I compare bits rather than floats so that -0.0, whose bits differ, still gets its own object through the table and keeps its sign. Zero and one then never take up table slots.

The full-table guard keeps its behaviour of returning nullptr. Its comment should describe the general limit rather than quoting a count. A test should check that repeated `get(0.0f)` and `get(1.0f)` return the identical object, that -0.0 gives an object distinct from 0.0, and that other values are still pooled and return the same object on repeated calls.